Durations in command output, such as agent timings from `compose up`, print with full sub-millisecond precision and are hard to read. We need a way to round a duration to a chosen unit, half away from zero, so that output shows compact values like 1.235s. The behaviour should be pinned down by tests.

There is already a FormatDuration that prints a Duration exactly, and a ParseDuration, but nothing that rounds one. The compose commands report run times, and printing raw nanosecond-precise values gives long fractional strings. I want a helper in the base duration code, RoundDuration(d, unit), declared in its own header. Command code can then format a duration rounded to one millisecond.

Rounding is half away from zero. I take the magnitude of the remainder, step toward zero to get `down`, then move one unit outward when twice the remainder is at least the unit. The remainder is made positive first, so negatives behave the same as positives. A unit of zero or less returns the input unchanged and avoids a modulo by zero. The test should cover rounding up and down at millisecond precision, the exact half going outward for negatives (-1500us gives -2ms), a value under half a unit giving zero, a second-sized unit, and the zero-unit passthrough.